Saving a data set to a folder, especially with OEM conversion, currently disturbs the working tables that the window is showing. Each table is closed before its file is copied, and the OEM pass then reuses those same table objects on the saved copies. Only afterwards are they pointed back at their working files and reopened. While this happens the grids lose their tables, and the cursor position is not kept. The parameters also need special handling so they are not left closed. A save should only read the working tables, leaving them open and on their current record.

Today WriteDir closes each working table so that its pending changes reach the working file. It then copies that working file into the staging folder and calls openWorking to reopen it. If OEM output is wanted, To_OEM receives the WorkingTables and the ParamsLoaded flag. For each of the six passes it repoints the real table object at the staged file, opens it, converts it and closes it. A second loop then sends every table back to its working file. The parameters table is special-cased: it is reopened only when paramsLoaded was set or param was already open. The save really does close things, though the old comment in To_OEM says a save never closes what it saved.

The cause is that the table objects serve two purposes. The window uses them, and the save also uses them as handles to arbitrary files. Reopening loses the record a table was on. If a reopen fails, the save also fails part-way. The paramsShown logic exists only to undo damage that the save itself caused.

For the copy step, I want the table to hand over the bytes its next flush would write, including any changes not yet flushed, without writing anything itself. Table::fileContent gives me that, and store::writeFileOver can put the bytes into the staged file. Then the close, the copy of the working file and the reopen in WriteDir can all go, along with the messages for failed closes and reopens. The working file on disk stays stale until the normal flush. That is fine, because the staged copy already holds the current content. For a closed table, fileContent is empty, so I should check what the staged file ends up as in that case. It probably never happens for the tables in the save steps, but it is worth a look. I could instead flush each table without closing it. That still writes to the working files as a side effect of saving elsewhere, and a save to a folder should not touch them.

For To_OEM, each pass builds a Table of its own from a schema function. The Pass table gets a schema pointer next to the member pointer, using deptSchema, mesgSchema, cashiersSchema, mfrParamSchema, goodsSchema and paramSchema. The pass sets the path, opens, converts and closes. On the first failure it returns straight away, so the files after that one stay in the Windows page as before. The tables, paramsLoaded and restore parameters disappear, along with the whole restore loop. The call site in WriteDir and the header comment change to match. Keeping the Table member pointer is still useful for savedFileName and From_OEM.

The edge cases are a missing staged file, which must still stop the pass at that file, and parameters that were closed, which must stay closed without any special code. The param step in WriteDir still opens its own Table on the staged file, which already fits this approach.

The tests drop the WorkingTables argument and the assertions about tables being reopened. A new test opens goods, appends a record and posts it so the cursor is on record 2, then runs To_OEM. Goods must still be open on CURRENT/goods.dbf, still on record 2, still in Windows-1251 with "Хліб" in row 0, while param and dept remain closed. The missing-file test keeps checking that dept is converted and goods is not. On the Table side, a test checks that fileContent matches the next flush byte for byte, includes unflushed edits, differs from the file on disk beforehand, keeps recNo, and is empty for a closed table.